Several test files use gtest assertions as the bare body of an `if`, or of an `if`/`else`, without braces. Examples include the close-during-a-pass test and the display-copy test in the Locale suite. Compilers with stricter warnings probably flag these as an ambiguous or dangling `else`. That noise hides real warnings and can break a build that treats warnings as errors. The tests should build cleanly under those warnings and check exactly what they check today, with no change to any assertion, message or condition.

Today `ACloseDuringAnyPassOfARunWithSeveralQueriesStopsThatPassAtItsNext` has three conditional checks written as one-line bodies: `if (c.alla_riga) EXPECT_EQ(...)`, `if (!c.finitura) EXPECT_EQ(...)`, and the `Scrivi_Dati_Memoria` check. `TheDisplayCopyMadeBeforeTheWriteIsWhatDATIHoldsAfterIt` does the same with `c.numero_nel_testo`. Each `EXPECT_*` macro probably expands to an `if`/`else` of its own. When it sits unbraced under an outer `if`, the compiler has reason to warn that the `else` binds ambiguously, even though the result is correct today. The same form appears as `if (...) EXPECT...; else EXPECT...;` in the Memoria, TableTest and Decimali tests. There the risk is greater, because a hidden `else` inside the macro and the visible outer `else` sit right next to each other.

The fix is to put braces around every such body, including single-statement ones. I prefer this to restructuring the checks, for example folding the condition into the expected value or using a ternary. Braces keep each assertion, its streamed message and its condition exactly as they are, so nothing about what is tested moves. Suppressing the warning per file would also hide genuine cases elsewhere. The `for` loop over `iniziati` also has an unbraced `EXPECT_FALSE` body. It carries no `else` risk of the same kind, so I leave it alone.

Decimali needs one more change. Two entries of its `casi` table leave the last member of `Caso` unset, which probably trips a missing-initializer warning. I give them an explicit `""`, which is the same value an empty string member would be value-initialized to anyway.

No new test is needed. The existing tests should pass exactly as before, and what matters is that these files now compile without the warnings.